Un-Install can open the install log, but it has no sound way to read all of it or to write back the lines it could not act on. A partial rewrite could leave the log truncated or half written. The log is also still opened through the long-path opener with an explicit share mode, rather than always as a plain file that is never reached through a link. Un-Install needs to read every line or learn why it could not, and to replace the log in one step that leaves it unchanged on any failure, so the installed files stay named.

Today this file opens the log two ways, both through OpenPath with a share mode of 0. Open uses GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and write-through. OpenLogReader uses GENERIC_READ and OPEN_EXISTING, then attaches the handle to a CStdioFile. Nothing here reads the log into memory, and nothing writes it back as a whole. Un-Install, which now also has to compare the log against the protected record, needs both. The header's promise for the reader is also changing: the log is to be opened "never through a link", not just through the long-path opener.

For the opening I am moving both call sites to OpenPlainFile. Its arguments drop the share mode, since every open here already shares nothing. That keeps the link rule in one helper instead of repeating flags at each call. I still need to confirm that its behaviour matches the header's wording. For reading, ReadLogLines builds on OpenLogReader and appends each ReadString result to the caller's vector without clearing it. It catches CFileException, aborts the reader and reports m_lOsError through the error pointer, so a read that stops partway counts as a failure, not as a shorter log.

The rewrite is where the obvious route is wrong. Truncating and rewriting through the same handle or the same name would leave a half-written log if the write failed, which is what Un-Install cannot afford. So RewriteLogLines puts the lines, each followed by "\r\n", into one buffer and writes them to a new file beside the log. It then flushes and closes that file and moves it over the log with ReplacePath. The new name has to be one that nobody prepared in advance. The helper therefore builds a ".%08lx.tmp" suffix from the tick count, the process id and the attempt number, and opens it with CREATE_NEW through OpenPlainFile. It tries again only on ERROR_FILE_EXISTS and gives up after 16 attempts. Any other open error is returned at once.

Edge cases. The write succeeds only if WriteFile succeeds, written equals the full size and FlushFileBuffers succeeds. The result of closing the handle counts as well, since a close that fails means the data may not be on disk. If any step up to and including the move fails, the fresh file is deleted and the log keeps its old contents. An empty array produces an empty file, not a missing one. The byte count is cast to DWORD, which is fine for a log of this size. Callers also need <vector>, which the header now includes.

Beyond this file, the uninstall code probably needs to use these helpers for the record and the log, and that still needs a look. The tests should check that the log left behind holds exactly the expected lines in order. They should check that a run that cannot remove anything leaves the log and record as they were, and that no ".tmp" file stays beside the log after either outcome. A failed read should report a nonzero error and not be treated as an empty log.